When the stock service answers with success but sends something other than prices, such as a long maintenance page or a damaged answer with a NUL byte, the update can still treat it as a trading day and overwrite a good stored day file. Such answers should count as "no data" and leave any stored day exactly as it was. Fund pages for the right day that lack the report's table should behave the same way. The date boxes also need coverage: text after the year is ignored, while dates missing a day, month or year are refused.

Today StockDayFromBody refuses a body only when it is shorter than kSmallestMarketBody. Otherwise it splits the body into lines, drops the first line as the service's header, and builds the day from the lines that StockRecord turns into a non-empty record, stopping once the day reaches kMostStockLines. A long HTML maintenance page clears the length test. Its stylesheet lines can contain enough commas to pass as records, so the stored day gets replaced by rubbish. A body padded with blank lines or spaces behind a single unpriced line gets through the same way.

The length floor cannot fix this. Maintenance pages are long, and raising kSmallestMarketBody would also reject genuine small days. What actually separates real data is that at least one line carries a security's price. So I add a check: a line counts only if it splits into at least eight fields and its close, the sixth field, begins with a digit once leading blanks are skipped. A stylesheet line can have the commas but not the number, and a close of "-" does not count either. I keep collecting records as before and refuse the whole body if no line was priced. Separately, any NUL byte rejects the body outright. The service writes plain text, so a NUL means the answer is damaged or foreign, and I do not want any of its lines replacing a stored day. The header comment of StockDayFromBody needs to state both conditions.

In this test file, RerunRewritesADayAndAnswersWithoutDataKeepIt gets a loop over four bodies that should be kept out. These are a maintenance page well over the floor, a real priced body with a NUL planted in the middle, an empty StockBody padded with 500 newlines, and a junk first line followed by a line whose close is "-" and padded with spaces. For each one, the test checks that the report shows stored 0 and noData 1, that the 20241202 file is unchanged byte for byte, and that no new file appears in the folder.

For funds, FundPageOfAnotherDayIsSkippedAndOneWithoutHeadingAccepted gets three pages dated the asked day that lack a usable table: one with no category, one whose table never closes because "</table>" is swapped for "</div>", and one with neither heading date nor report. Each must leave a pre-written A20241204.amb untouched and count as no data. After unlinking that file, another run must not create one. That unlink is why unistd.h is included. The fund parser still needs a look to confirm it already refuses these pages. If it does not, it needs the same kind of guard.

I also want the date boxes pinned down. The bad list gains "5/12/", "/12/2024" and "5//2024/", which must not run. A new test, DatePartsAfterTheYearAreIgnored, feeds fields such as "5/12/2024/x", "05/12/2024 /", " 5/12/2024//9/9" and "5/12/2024x/y". Each must resolve to 5 December 2024 and store exactly one day. The expected file holds the header plus the ALPHA record, with the body's first line of 500 '<' dropped. Five server requests confirm that every field caused a fetch.

Beyond these guards, the existing collection loop should keep its current behaviour. That includes the cut flag at kMostStockLines and the handling of CR and bare LF line ends.